Callers that use the bits array as a visibility map for records have no direct way to turn a position into a record number among the visible records. They need to know how many set bits lie below a given bit. Today the only nearby tool is the rank lookup. That lookup answers a different question: where the nth set bit sits, or the nearest set bit below a clear one. Working around it is easy to get wrong for hidden records. We want a plain "set bits below this position" count. It should accept positions from 0 up to and including the array size, reject anything outside that range with the usual bits-array error, and be fast across whole bytes.

GetBitPositionByBitNo maps from a bit number to a position. For a clear bit it reports the nearest set bit below it. That is not what a record-numbering caller needs. For visible records 0, 3 and 4 out of five, the number among visible records is one plus the set bits below the position. For a hidden record, that same formula gives the number of the next visible one. So record 2 should give 2, while the rank lookup for 2 gives 0. Bending the rank function to fit would change its meaning for existing callers, so I add a separate counter, CountSetBitsBelow, and leave the rank as it is.

The count sums FBitsTable over every whole byte below bitNo, then masks the partial last byte with the low bitNo % 8 bits. When FNonZeroBitCount equals FBitCount, every bit is set and the answer is simply bitNo. Valid input runs from 0 to FBitCount inclusive, because asking for the count below the end is meaningful. Anything outside that range goes through BitError with 10429, the same code the test expects. An empty array with bitNo 0 must return 0 without touching FBits. FNonZeroBitCount and FBitCount are then both 0, so the every-bit-set path returns bitNo before the whole-byte loop, and that works.

The test should cover three things. First, it pins the five-record example, including hidden records and the count at the size itself. Second, it checks that the rank keeps its meaning, and that 6 and -1 raise 10429. Third, on a 100-bit array with every third bit set, it compares the result against a naive GetBit count for every position from 0 to 100. That catches mistakes at byte boundaries and in the mask. After SetAllBits it checks the fast path, and it includes an empty array.